The fast literal loop in the LZ item decoder handles two quick-coded symbols per bit refill only when both are literals. When a literal is followed by a match or another non-literal symbol, the loop drops the already-peeked second code and goes round again. That costs an extra iteration and refill on a very common pattern: a short run of literals ending in a match. I want the second quick-coded symbol taken whatever its kind, with decoded output unchanged, and without reading past the valid input or overrunning the output window margin.

Inside the per-refill loop of decodeLzItems, I store the pending literal, then decode a first code through mainTable_.quickEntry. If that gives a symbol of 256 or more, I break out to the item handling below. Otherwise I peek a second code, but I use it only if it is nonzero and below 256 << 4, meaning a quick-coded literal. A quick-coded match is thrown away and decoded again on the next pass. The reason was the input guarantee: every item had to start at or before readBorder_, and the static_assert only checked bytesSpanned(kMaxItemBits) against kItemLookahead.

To take a second symbol of 256 or more, I first have to widen that guarantee. Its item can now start as much as one quick code past the border. So the assertion should cover HuffTable::kQuickBits plus kMaxItemBits within kItemLookahead. If it still holds, the compile-time check shows that the extra code is covered, and I don't need a runtime test. The refill arithmetic in the comment gains a third bound: at least 56 bits per refill, at most 20 for two quick codes, and at most 20 more for the rest of an item, because a long match refills by itself. With that in place, the second-code check is only `second == 0`. After I consume it, I break when s is 256 or more, just as I already do after the first code. The code below the loop already handles the first-code case of a match or end symbol, but I should check that it has no hidden assumption that a break happens at or before the border. Window room is unchanged: the second symbol is taken only when pos + 1 < stop.

Tests should cover a literal followed by a match, and by an end-of-block symbol, with the first code lying just before readBorder_ near the end of the input. They should also cover the same pair with the window nearly full, so that pos + 1 reaches stop. In every case the output must be byte-identical to the current decoder.